Today the sensor simulator (zorvik-sim) can only put sensors with no access password on the line, so nothing can test how the configurator and CLI behave when a sensor refuses changes until a password is entered. The `--sensor` option should take an optional password after the serial number, so the form becomes ADDR:VERSION[:SERIAL[:PASSWORD]]. It should be possible to give a password while keeping the default serial. The password range should match what the configurator can enter, 0 to 2000000000, with 0 meaning no password. The usage text should document the new form.

Right now `sensor_spec` splits the `--sensor` value on colons and accepts two or three fields: address, version, and an optional serial checked by `whole` against 0xFFFFFFFF. Anything else is an error that names ADDR:VERSION[:SERIAL]. The simulated sensor has no notion of a password that the command line can set, so every sensor accepts changes right away. To exercise the refusal path end to end I need a fourth field that sets the sensor's password.

The awkward part is the serial. A user who wants a password usually doesn't care about the serial, and the default of 24050000 plus the address is awkward to retype. Adding a separate `--password` option would break the one-spec-per-sensor pattern that `--sensor` repeats. So I'm letting the serial field be empty when a password follows, as in 5:176::1234. That exemption applies only when there are four fields. "5:176:" with three fields and an empty serial must still be an error, just as it is now. An empty password ("5:176::") must fail too, and so must a fifth field. The password bound is 2 000 000 000, not the full 32-bit range, because that is the most the configurator lets anyone type. A password the client can't present would make the sensor impossible to unlock. Going by the test expectation, `whole` probably rejects a leading minus, so "-1" should fail.

The error message, `sim_usage`, and the help test's list of option spellings all have to say ADDR:VERSION[:SERIAL[:PASSWORD]]. The usage line is getting long, so I'm wrapping the flags onto a second line. The help text should explain the empty-serial trick and that 0 means no password. A non-zero password means every change is refused until it is presented.

For tests, the option-parsing test gets a table of good specs. "5:176::1234" keeps serial as nullopt with password 1234. "5:176:77:2000000000" sets both. "5:176:77" gives password 0. Bad specs are one past the bound, -1, an empty password, five fields, and a trailing empty serial. The live test should start a sensor as 9:130::4321 and show behaviour on the wire, not just in parsing. A set-alarm-level request first gets the refusal reply 3E09FD. Then an enter-password request carrying 0x000010E1, which is 4321, gets 3E09F8. Then the same alarm request is acknowledged with 3E09EE21. That pins down the simulator's password handling, which I still need to check or wire into the sensor model, including whether it reads the password bytes big-endian as the test assumes.

The sensor model's `password` field on SimSensorSpec and its use when sensors are built also need checking. The default-sensors path should leave the password at 0 so existing behaviour stays the same.